Editing a task whose line gives only the two paths, or fewer than three flags, loses the fact that those flags are missing. The dialog shows every flag as a definite yes or no, and OK writes explicit 0s and 1s. The engine's own choice for those flags is then silently overridden. Saving also rewrites an untouched word such as "2" as "1". A missing flag should open as undecided and stay missing unless the user sets it. Untouched flags should keep their stored word. OK should also refuse paths the file cannot store faithfully.

Today CTaskEdit holds the flags as three ints, overwriteNewer, overwriteReadonly and removeStale. It uses three plain two-state check boxes, newer_, readonly_ and stale_. The view splits the task line with TaskFields::split and turns each flag into 1 or 0 through TaskFields::isSet. taskText hands three bools to TaskFields::join. Nothing in this path can express "the line does not give this flag", so opening and confirming a two-word task always adds three flag words. Even a task the user did not touch gets a flag like "2" rewritten to its canonical form.

I want the dialog to speak in TaskFields::Flag, with values Set, Clear and Missing, through a std::array of kFlags entries. The three boxes become an array too, so load, exchange and save are one loop each. The labels move into a shared kFlagLabels table because the refusal message needs them. I have the dialog keep the split TaskFields as stored_ and move the loading into a loadFrom member, so the view just calls dialog.loadFrom. taskText then builds a TaskFields and asks wordOf for each flag, passing the stored word. That way a flag whose state has not changed keeps exactly the text it had. I prefer this over extending join with a third state, because join only sees bools and could never know the original word.

On the widget side, a Missing flag shows as a tristate box in PartiallyChecked; stateOf and flagOf map between Flag and Qt::CheckState. Undecided should be where a missing flag starts, not something to cycle back to. So on the first click I switch tristate off, and after that the box alternates only between checked and unchecked. exchangeValueIn sets tristate only when the flag is Missing, so a given flag never shows the third state.

The task file is positional, so a missing flag cannot be followed by a given one: leaving out the second word while giving the third cannot be written. I add refuseGap. It asks TaskFields::gapBeforeGiven for the first such hole and names that flag's label in a message asking the user to tick or clear it too. It then puts focus on that box. Trailing missing flags are fine and simply stay off the line. I check this after the storage problems, so those are reported first, while the workstation drive check still comes after it.

Separately, the file holds Windows-1252 bytes as they are. A character typed into a path that the code page lacks would be stored as '?' or as another character's byte, and the engine would then look for a path nobody wrote. Before the existing checks, accept now calls refuseUnfit on the source and target boxes from ValueDialog. The header comment and the member comments need updating for the new flag meaning. In the task list, flagText should show an empty cell for a missing flag instead of YES or NO.

Tests should pin down the following. A two-word task opens with three undecided boxes and, on OK without changes, saves unchanged. Setting only the first flag writes just that flag. Setting the third while the first two stay undecided is refused with the gap message naming "Overwrite newer". A stored "2" survives an unchanged save. A clicked box cannot return to undecided. The task list row for the two-word line shows empty flag cells rather than YES or NO.